The video encoder accepts frames only as an owned FrameImage, whose pixels sit in a vector. Frames whose pixels already live elsewhere, such as a buffer shared with another process, must first be copied in. The encoder should take pixels in place, with no extra copy per frame.

Today VideoEncoder::add and Codec::convert take a const FrameImage&. The image is used only to read it: convert hands pixels.data() and stride to sws_scale and writes the result into a freshly allocated AVFrame, which is what waits in the queue. Since nothing keeps the caller's buffer past convert, owning the pixels in a vector is more than the encoder needs. That forces anyone holding a raw buffer, like memory shared with another process, to copy it into a std::vector first. I'll add a non-owning FrameView carrying a pointer, width, height and stride, plus viewOf to wrap an existing FrameImage. I'll prefer that to overloading add, so the encoder keeps a single path.

The abstract encoder interface and the VideoEncoder header switch to FrameView too. Every caller that now passes a FrameImage probably needs viewOf, and any other implementations of the interface need the new signature; both still need a look. The view must stay valid until add returns, and that holds because conversion happens synchronously on the caller's thread. A null pixels pointer isn't guarded, so the caller must provide a real buffer. A test should encode from a view over a plain buffer with padded stride and check that it matches encoding the same FrameImage through viewOf.